The game keeps no per-profile progress record. A player's accumulated score, the tutorials already shown, the current location and where they are in the game are lost between sessions, and scripts have nothing to read or restart this progress through. Each profile should keep its progress across runs and have it saved when the game shuts down.

Today TGameRun::Start creates the Settings singleton and then the audio, transform and window managers. Nothing owns the player's progress. The progress object I am adding reads its record from the current profile in the preferences and binds its script functions on the window script, so it has to be created right after Settings, before AudioManager. Its constructor loads the profile. I probably still need to confirm that the window script already exists at that point in Start, because the functions are registered there.

For shutdown, the record has to be saved after the final tick event in Stop, so that whatever the closing screens changed is kept. It also has to happen before DestroySingleton<Settings>, because saving goes through the preferences. The Instance() null check handles the case where Start never got that far. When there is no current profile, nothing is written. A test should pin down three things: save-on-stop happens before Settings is torn down, a loaded record of the wrong length is a fatal report, and the little-endian 12-byte layout round-trips with the reserved bytes kept as they were loaded.